Today the signal can only come from the wheel set up with the main window's controls. There is no way to pick one of the ready-made wheel patterns or a pattern file, so users who need an uncommon trigger wheel cannot produce its signal at all. Add a "Wheel pattern..." choice to the Signal menu so a pattern can be picked and played in place of the window's wheel. The choice should be remembered in the settings, be shown in the live signal view, and come back on the next launch. If the remembered pattern can no longer be read, the user should be told and the window's wheel should play instead.

At present `App` builds `batch_` from the toolkit, sound, requesters and `exeDir_`, and `tone_` from the toolkit, sound and `config_`. `Start` loads the settings, builds the main window and applies the wheel config. Nothing anywhere holds a pattern other than the one the window's wheel produces. The live view's `Redraw` already carries a comment saying a pattern chosen in the window "will take the wheel's place here". So the need is known, but the app has no way to choose a pattern, store it, or hand it to whatever plays.

I'll keep the choice as a string in `config_.Signal.pattern`. It can be a library name or a file path, and the settings file already has a `[Signal]` group to save it in. Next to it, `App` keeps the parsed result as `std::optional<Pattern> pattern_`. `tone_` takes that member by reference, so the next Start plays whatever is in it. I could instead let the tone control read the named pattern each time it starts. I'd rather read it when the choice is made. A read failure then turns up right away, at Start or after a config load, and not as a message box while the user is starting playback. The live view also needs the parsed pattern for its picture. One helper, `TakeChosenPattern`, does the read against `PatternFolders(exePath_)`. I call it in three places: at the end of `Start`, after a successful `ChooseAndLoadConfig`, and when the pattern dialog reports a choice.

The main edge case is a remembered pattern whose file has gone since the settings were written. Only when a choice was actually made, checked with `PatternChosen(config_)`, does the user get a message box naming the pattern and the read error. After that I clear `config_.Signal.pattern`, so the stale name is not saved again and the window's wheel plays. An empty choice must not produce that message. After taking the pattern, the window has to show what will play. The wheel controls should only be touched when nothing else holds them. I judge that from `StartStopButton`: it must be enabled and read "Start", meaning neither the tone nor a batch run is active. That flag goes to `ShowWhatPlays`.

There are smaller consequences. Accepting the name dialog writes the wheel's name into `NameField`'s status text. With a pattern chosen, that would hide what actually plays, so afterwards I put the pattern's name back. `End` has to close the pattern dialog like the other windows. `Dispatch` routes `PatternDialog` events to a member that calls the dialog's own handler and takes the choice only when that handler says one was made. The dialog needs its own state kept between events, so `App` gets a `PatternDialogState` member.

Outside this file, `ids` needs the new window, the menu item and the dialog's control ids, and the menu bar needs the "Wheel pattern..." item. `BatchController` now takes `config_`, so enabling the wheel controls can take the chosen pattern into account rather than looping over a fixed list. That probably leaves the wheel controls disabled while a pattern plays, which needs a look there. The live view should draw the chosen pattern, with the cam moved by the phase. It should redraw only when the pattern or the phase changes.

Tests should pin down a few things. The `Pattern` key must round-trip in the settings file, including a path with spaces, `=` and `;`. A missing pattern file must give exactly one message and clear the choice, and an empty choice must give none. After the name dialog's OK, the status text must show the pattern's name. The live view must switch between the wheel drawing and the pattern drawing when the choice changes.